A serial sensor's device path can be set to a device the machine does not have, for example /dev/ttyS9, and the settings page accepts and saves it. The sensor then silently never connects. The page should refuse the save and tell the officer why ("no device …"). A path to a device that exists should still save normally.

The sensor settings page saves whatever the path field holds. The editor's tests already check port numbers and line speeds and refuse bad ones with a reason, but the serial path gets no such check. The editor tests show the rule I want. The path must name a device under /dev, and that device must exist in the machine's system root. ECS_SYSTEM_ROOT lets a test point that root at a temporary directory. A relative path, a path outside /dev, one containing "..", a bare "/dev/" or an empty path all get the "is no device under /dev" reason. A well-formed path to a missing device gets "no device /dev/ttyS9". I check the actual filesystem rather than a fixed list of port names, because machines differ in how many serial lines they have.

On the pages side, I want a test that gives the machine only /dev/ttyS0. Opening the gps-1 editor should prefill /dev/ttyS0. Typing /dev/ttyS9 and saving should raise the notice "Settings not saved: no device /dev/ttyS9". Switching back to /dev/ttyS0 and saving should then succeed. That pins the exact notice text and proves a refusal doesn't block a later valid save.